The application title and the version header sit in the app layer. So screens, report commands and tests that only need the title have to depend on the app module. The title should live somewhere lower that those parts can use without pulling in the whole application.

Today this main includes app/version.h and builds its ModalMessageBox from kandelo::app::ApplicationTitle. The problem is not in this file. It is in the others. FrmPf and the report commands reach into app for the title, and that helps tie them to app::App. Report commands are moving to report/ui and taking a ReportSource plus a FormRuntime. FrmPf now takes a program::Program. Leaving the title in app would keep a dependency pointing back up. So the version header moves to program/version.h, under the kandelo::program namespace.

For this file, that means swapping the include and qualifying ApplicationTitle with program. Nothing else changes: App, installQtJapanese and the font setup stay where they are. The batch main and the message-box test need the same two edits. I should grep for any other user of app::ApplicationTitle so the build does not break. There is no behaviour to test beyond compiling. The existing message-box test, which now builds with the moved title, is enough.